When a board command fails, the CLI only says "The board did not answer", whatever actually went wrong: a timeout, a NAK, or a reply with a bad checksum. That message misleads users and makes faults hard to diagnose. The link should remember why its last command failed, so the CLI and backup can report the real cause. Data replies should also come back as the bare payload, with the checksum byte already checked, instead of leaving that byte for every caller to handle.

Today BoardLink::Transact passes the port, frame, reply length and attempt limit to brv3::Transact and hands back only the bytes. Run then reduces every problem to false. For an Ack reply, a wrong byte and no reply both come out as false. For a Data reply, an empty answer and a failed VerifyReply both come out as false, and on success the checksum byte stays on the end of the reply for the caller. So the cause is lost. I plan to keep a lastFault_ member of type LinkFault, which starts as None. I pass its address to brv3::Transact so the transport can record its own faults, which means including Transact.h. Run then sets Nak when a non-empty answer is not kAck, and BadChecksum when VerifyReply fails. A public LastFault() getter exposes it. I put the fault on the link rather than changing every operation's bool return, which would ripple through all callers.

Once the checksum is checked I pop it, so replies are payload only. The comments on ShowTableEntry and on the class need updating to match. Any caller that still strips or indexes past the last byte needs a look. The CLI and backup should print LinkFaultText. A test should confirm three things: each fault kind is recorded, a success returns None, and Data replies come back one byte shorter, with no checksum.